Demo scanning appears to treat every recognized demo extension alike, reading the contents of a protocol-68 demo (".dm_68") with the same assumptions used for older ".dm3" and ".dm_48" files. A demo's extension should decide how its contents are read, so that map names, sizes and cache entries come out right for each protocol. Test fixtures that pair an older-format payload with a ".dm_68" name should no longer count as valid demos of that kind, and existing scan and cache results must stay correct.

The scan test puts three demos in place: a loose "b.dm3", a "demos/m.dm_48" inside pak0.pk3, and a root-level archive member named "root.dm_68" whose payload comes from the same Demo() helper as the others. It then expects three rows in name order, "b.dm3", "m.dm_48", "root.dm_68". It also expects a cache line for the root member that begins with its name, its payload size, the signed future DOS time and "pak0.pk3\". The expected 21 separators per line suggest a fixed field layout that I am not touching.

The Demo() helper probably emits one particular older header layout. That file parses under ".dm3" and ".dm_48" rules, but it is not really a valid protocol-68 demo. Once the scanner picks its parsing rules from the extension, that fixture would probably be read wrongly or rejected. The test would then be checking a mislabelled file instead of the archive-root behaviour it is meant to check.

I could build a real protocol-68 payload for that entry. But this test is about archive locations, modified times and the cache layout, not about protocol-68 parsing. So I rename the member to "root.dm3", which matches what Demo() emits, and keep everything else. The sort order stays "b.dm3", "m.dm_48", "root.dm3", the row count stays at three, and FieldArchiveLocation for the root entry stays empty. The cache line for the root member still has to start with the new name, the same size and time fields and "pak0.pk3\". Protocol-68 handling should probably get its own focused test with a properly formed payload. Whether other tests reuse ".dm_68" names with Demo() output still needs a look.